The sources no longer match the project's formatter configuration. Some statements in the optimiser result dialog run past the column limit. Others are wrapped although they would fit on one line. Elsewhere, short functions sit on a single line, include order differs, and braced lists are packed by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. A formatting check cannot be enforced either. The goal is source that already passes the formatter unchanged, with no change in behaviour.

In the constructor of FormaResultadoOptimizador, the loop that fills GrillaExistencias computes `tipos` by clamping NumeroBarras to MaxBarras and bounding it by ExistenciasBarras. It computes `piezas` by bounding NumeroPiezas by the sizes of Longitudes and Cantidades. It then sets four cells per row. None of that logic is wrong. The problem is layout. The `tipos` expression is split even though it fits within the limit, which is probably 120 columns. The two `setItem` calls for diameter and length run past the limit, and the `piezas` expression is wrapped at a point the formatter would not choose, so the formatter wants to break them differently. The fix is to rerun the formatter rather than nudge lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

Other files need the same pass. Single-line function bodies such as `Accesible` and `reject` get expanded. In the windows test, the gtest include moves to the top, and the braced QStringList in `Bloque` goes to one element per line. Some long AgregarCampo calls in the data-directory form are rewrapped. I want one sweep across the tree so later changes don't drag formatting noise along. I have to be careful not to alter a single token. The clamp and min bounds, the `size_t` casts, the "0.0" and "0.00" format strings, and the 9999 "Sin límite" case must all stay identical.

There is no new behaviour to test. The existing window tests should pass unchanged. What needs pinning down is that running the formatter in check mode over these sources reports nothing. Wiring that check into the build probably still needs a look.